The delivered declaration text stops after the identification, balance, list and VI sections: it jumps from the members list straight to the closing tax and accounts summaries. The transparency, cooperatives, restructuring, group, joint taxation and settlement pages are missing. The members list also sits under its own record key, when it should be the second page of the transparency block. The file that gets delivered must carry these pages in the right order and with the right column layout, or the filed declaration is incomplete. The tests should hold that sequence and every page's layout.

Right now the ordering test, ShouldHoldTheEntrySequencesInOrder, expects the records to run identification, B, PE, EC, PA, PF, VI, then a single "T1" block, then the two "AC" summary blocks. For each key in turn it asserts that FindTextBlock lands at the running position. The layout table mirrors this. The "members T1" list page is keyed "T1" at block 0, and "finishing: tax" and "finishing: accounts" follow directly. The suite therefore pins an output that leaves out a whole run of pages between VI and AC.

The new expectation inserts the missing pages in filing order. The first is a transparency key "TF" with two blocks. The transparency page is block 0, and the existing members list moves to block 1 under the same key instead of owning a separate "T1" key. Then come single blocks for cooperatives "CO", restructuring "FU", group "GR" and joint taxation "TR". After those comes a settlement key "L " (with the trailing space, like "I " and "B ") holding five blocks before "AC". The five settlement pages are L1, L2, L4, L5 and L6, at block indices 0 to 4. There is no L3 page in this run, and I have to keep that straight so the indices match the block count of 5.

I could keep "T1" as its own key and add a separate key for the transparency page. That would leave the members layout alone. But the transparency page and the members list belong together as one section, so I want the test to expect them under the one "TF" key, with the members page rekeyed and moved to block 1. The production writer has to emit them that way as well, and I still need to check that. Keeping the old "T1" key would make the test agree with the current output instead of the wanted one.

Each new page gets its own builder returning a vector of Cell. I use the existing Add helper for rectangular groups of rows and columns, and push single odd cells by hand. Most cells are plain fields or kValue amounts with widths of 12 or 6. A few carry text, and these need care. The restructuring page has a 16-wide kText cell at row 6, column 50. The payments page has kText cells at rows 13 and 14, column 32. Row 13 is the transparency type 3 "Ded. ... %" line, which varies with the regime, so it must be text and not a fixed number. The reductions page has rows 6 through 20 that all share the same two columns, so a loop is clearer there than a long list. None of the new pages have headings, so their heading sets stay empty.

Other parts move with this. The settlement pages probably read stored amounts such as the tax base from the A6 row and save computed sections back. That work sits in the tax code and needs a look so the values actually reach these cells. The other-data menu test also changes: option 6's screen now shows first and is dismissed with "-". The input becomes "346--", and the sequence no longer includes option 8. That probably comes from the same regime pages being wired into the menu. I'll confirm that when I run that suite.

The test should pin three things. The first is the exact key order with the right block counts, especially TF with 2 and "L " with 5. The second is that the members list now sits at TF block 1 with its layout unchanged. The third is each new page's column positions, widths and kinds, so a shifted column or a value printed as a field fails loudly.